The live board view that redraws in place on stderr is tangled into the fleet reporter. Besides deciding what the lines say, the reporter asks the terminal for its size, truncates long lines, writes the cursor-movement escapes and remembers how many lines it drew last time. That makes the redraw hard to reuse for other live output and hard to test apart from the board wording. The redraw should live in its own reusable piece that owns the terminal. The reporter should only choose the lines. What the user sees on screen must not change.

Today `LiveLines` calls `ScreenOf(err_)`, which uses `ioctl(TIOCGWINSZ)` and falls back to 80 columns by 24 rows when that fails or reports zeros. It uses the row count to decide whether every board fits (`rows - 2`, but at least 1). Then it cuts every line to `columns - 1` so none wraps. `DrawLive` moves the cursor up by `drawnLines_`, clears and writes each line, ends with `\033[J` to wipe leftovers, flushes, and stores the new line count. Only the choice of lines is reporter logic. The size query, the truncation, the escapes and the line count all belong to painting the terminal.

I'll move those into a small painter object that holds the stream. It gives back the screen size and paints a list of lines. The reporter keeps it as a member built from `err`, in place of `drawnLines_`. The header then includes the painter instead of keeping that counter. I prefer an owned object over free helpers taking the stream and a counter, because the count of drawn lines is state that has to stay with whoever writes the escapes. `LiveLines` still needs the row count to size its summary, so the painter has to expose its size and not just hide it. The `sys/ioctl.h` and `unistd.h` includes go with the code that used them.

Edge cases the painter must keep: on the first paint there is no cursor-up, because nothing has been drawn yet. A shorter frame must clear the lines left below it. The truncation to `columns - 1` with a floor of 1 has to move into the painter, because `LiveLines` will no longer do it. When the stream is not a terminal, the 80 by 24 fallback still applies. A test should paint into a temporary file, which takes the fallback size. It should check that the first frame has no cursor-up, that the second moves up by the earlier line count, that output ends with the clear-below escape, and that an overlong line is cut to 79 characters.